The single-unit and multi-unit test pages each carry their own copy of the code that opens the station's record store. The store settings are read from the same place, and the same error is logged when local records cannot be written. The two copies can drift apart, and a fix made to one page could easily miss the other. Both pages should open their records the same way, from a single place.

Today the CViewMultiTest constructor opens its store the same way CViewTest's does. It does nothing when frame.RecordsFile() is empty. Otherwise it reads the record settings from the settings path and prefers the settings' file over the frame's records file. It stamps kVersion as the tool version, builds a StationRecords, and logs RecordNotWrittenLine when local_error() is non-empty. That is the same block on both pages. I'll move it into one helper in a shared prodtest header that takes the frame and returns the unique_ptr, and each page then just assigns records_ from it. That keeps the empty-records-file case returning null, so records_ stays unset exactly as before.

Once the block is gone, this page no longer needs store_recorder.h, record_settings.h or version.h directly. The helper's header should probably bring in whatever defines StationRecords. I still need to check that nothing else on this page relies on those includes. A test should pin down three things: an empty records file gives a null store, the path from settings wins over the frame's path, and a local error produces exactly one log line.